Another module that writes files now needs the same file-name cleaning that the score CSV export already does. Today that cleaning lives inside the score export code and is declared in its header. It should be available as a shared platform helper, so both places clean names the same way.

Right now safeFileName sits next to scoreCsvLines and scoreCsvFileName, and it is declared in the score export header. It swaps characters below 0x20, 0x7F and any of / \ : * ? " < > | for an underscore, and it turns a leading dot into an underscore. The result is that an export name cannot leave its folder. A second module, probably the one that includes scores/lib/dailynames.h and readaloud.h, needs the same cleaning. Having it include the score export header just for this, or writing a second copy, would let the two rule sets drift apart.

So I move the function into platform/filenames.h, with its source file, and delete it from here. I keep the behaviour exactly the same. This file and the other module include the new header, and the header comment on scoreCsvFileName points to it. I still need to check the build lists pick up the new source, and that no caller depends on the old declaration. The existing tests for safeFileName should move with it. They should still check every forbidden character, the control characters including 0x7F, the leading-dot case, and that a dot in any other position is left alone.